When the undelete search lists an encrypted file that the system cannot take back as an encrypted file, the user only learns this after choosing it and starting a restore, when an error box appears. The list should show this as soon as the search finishes. Such a file should show the reason it cannot be restored in its status column, with no check box, so it cannot be chosen. The status column must be wide enough for that reason to be read, while the path column keeps most of the row.

After a search, VurnButton_SearchClick turns off the working state, calls view_->Fill(), updates the counters and sets the status. The column widths come from FitColumns, which sizes the condition column for a short condition word only. The engine is now gaining a per-node NotRestorable reason and a Restorable() test, set during the scan for encrypted files whose import context cannot be built. The list can already leave out the check box for these, but the reason will be cut off in the narrow ucolCondition column. So the page needs to widen that column once the nodes are known, which means right after Fill and before UpdateCounters.

I'm adding WidenStatusColumn. It returns early if no node is unrestorable or if the header has no ucolCondition column, so normal results keep their layout. Otherwise it starts at a floor of 160 pixels. It measures each reason with GetTextExtentPoint32W on a memory DC that has the tree's font selected, and adds 28 pixels of padding for the icon and margins. Measuring is better than a fixed width because the reason text is a localized message and its length varies. The result is capped at 9/20 of the tree width so the path column still gets most of the row. It only ever grows the column, taking the max with the current width, and then calls FitColumns again so the other columns adjust. If the DC cannot be created, the 160 floor still applies. It needs the unique_hdc and SelectedObject helpers, so I'm including ui_gdi.h.

The page test should pin these points. An encrypted node that the fake engine cannot import shows MESSAGE_UNDELETER_NOTRESTORABLE_ENCRYPTED and has no check box. Its condition column is wider than 100. Mark-all skips it, and the counters reflect that. If it is forced to checked anyway, the restore reports the reason and the path and does not write the file.